Building masks over a rendered patch calls dest2source once per output pixel. Each call redoes the longitude and colatitude trigonometry, which is the same for every pixel in a column or row, and for rectilinear lenses it also recomputes the tangent of half the field of view. That makes the masks slow. I want a cheaper way to map every whole pixel of a patch to its source coordinate. It must give exactly the same result as dest2source, not an approximation, so that masks stay consistent with the rendering.

Today dest2source works out the equirectangular direction for each pixel through equi(), rotates it into the camera, and passes it to inv_lens. For rectilinear lenses inv_lens takes a fresh std::tan of half the field of view on every call. Within a patch the sine and cosine of each column's longitude and each row's colatitude repeat, so I can compute them once per column and once per row in a per-patch object built from the CameraModel, and keep the patch-to-camera matrix, the tangent and the fisheye edge z with them. inv_lens gets an overload that takes the tangent, and the existing one forwards to it so both paths share one code path. The catch is bit-exactness. The tables must reproduce equi()'s angle arithmetic exactly: the same float and double casts, the same scale, the same pi/2 constant. The rejection tests also have to match dest2source: the kMinViewZ check, the fisheye edge, and the source-bounds check, all falling back to (0,0). Pixels outside the table go straight to dest2source.

The RoundTrips test already sweeps both projections, several lens terms and poses on a 360 by 360 patch at a 7-pixel stride, so it is a good place to check that the new lookup agrees with dest2source. I will count mismatches, including the (0,0) rejections, and expect zero. Comparing only inside the field would hide edge disagreements.